After a successful update, the updater moves the old bundle's backup to the Trash, or deletes it where the Trash refuses it. If the run is killed during this step, the backup can be left half-deleted under its real name, or a Trash entry can be left that names nothing. The disposal should be recoverable: the next run in that folder either puts the backup back under its name or finishes deleting it. The run should also remove any stray Trash entry and log what it did.

VFolderDesc can move an item to the Trash (MoveItemToTrash) or delete it (DeleteItem), but neither records anything beforehand. A process killed part way through therefore leaves no trace for RemoveStagingLeftovers to act on. I want the disposal done in three steps on VFolderDesc, each thin over XLinuxFolderDesc and XLinuxStaging. ClaimForDisposal renames the item to a hidden name and writes a marker that records its real name. It hands back the claimed name, decoded straight from its bytes, since a claimed name is ASCII with no ':' or '/'. TrashClaimed moves the claimed item to the Trash under the real name, so that a restore puts it back there, and its errors name inName. DeleteClaimed first records the deletion (BeginDeletion), then reuses DeleteItem and releases the claim afterwards. Reusing DeleteItem keeps the mount-point and restore handling in one place rather than copying it.

Error defaults follow the existing pattern in the header comment. A failed claim reports VE_FOLDER_CANNOT_RENAME, trash reports VE_FOLDER_CANNOT_TRASH, and delete reports VE_FOLDER_CANNOT_DELETE. If BeginDeletion fails, DeleteClaimed returns before touching anything, and the error names the claimed name, because that is what stays in place. _DisposeOfBackup and the cleanup logging also have to handle the new cleanup actions. Tests should kill the process after the claim, mid-trash and mid-delete, then check that the next cleanup restores the backup, finishes deleting it, or removes the orphan Trash entry.